The help for the `state` command is misleading about the least magnitudes. With `--loads` the command uses the same minimum axial force and moments as `check`, but with a typed `--load` it uses none unless asked. The `--kp`, `--kmx` and `--kmy` lines in the help come from the shared descriptions, so they do not say this. A user who types a load cannot tell which value applies. `--comb` is also listed differently from `--load`, although both appear in the usage line. The help should state both defaults and treat the two operands alike. The file's over-long lines should be wrapped too.

Today `state` picks its least magnitudes through the `least` lambda. When `--load` is given it calls `numberOption(args, in.option.name, 0)`, so the default is zero. Otherwise it calls `inputNumber(args, in)`, which probably falls back to the shared default used by `check`. The comment above the lambda already describes this split. The command registration, however, lists `KP_INPUT.option`, `KMX_INPUT.option` and `KMY_INPUT.option` as they are. Their descriptions are written for commands that always use one default, so `state --help` tells a `--load` user nothing about the zero.

The cause is that the option rows and the behaviour come from two different places, and only the behaviour knows about the two modes. I could change the shared descriptions, but other commands share them and would then mention a `--load` mode they do not have. Instead I will give `state` its own three rows: `--kp`, `--kmx` and `--kmy`, each with metavar `K`. Each says what the value is (least axial force in kN, least moment Mx or My in kNm) and gives "1000 for a combination, 0 for --load". The 1000 comes from the default the shared inputs are meant to carry. Before settling on that text I still need to confirm it matches the default `inputNumber` really applies. The lambda keeps reading `in.option.name` from the shared inputs, so my literal names have to stay exactly `--kp`, `--kmx` and `--kmy`. If they drift, the help would document an option the parser never reads.

The usage string is "FILE.sec (--loads F.csv [--comb N] | --load P,MX,MY)". It names both `--comb` and `--load`, yet only `--load` carries `Option::InOperands`. I am inferring that this flag marks an option as already spelled out in the operand synopsis, so it is rendered accordingly. `--comb` should carry it as well. What the flag actually does in the help printer is something I should check, so that marking `--comb` does not drop its description entirely.

The remaining edits in this file are line wrapping. The long `throw` lines, the `least` lambda, the `Format` call for the combination error and the `what` string all get split to fit the column limit used elsewhere in the project. Wrapping changes no message text or condition. The error texts must stay byte-for-byte identical, because tests or users may match them. The same wrapping is being applied to the neighbouring dialog, renderer and state-solver sources, so the files stay consistent.

Some cases the help cannot change but should describe honestly. `--load` combined with `--loads` or `--comb` is still rejected with "give either --load or a combination of --loads, not both". `--comb` without `--loads` is still an error. A typed load of 0,0,0 with the zero defaults reaches the solver's "The load is zero" check. The help's "0 for --load" wording makes that outcome predictable instead of surprising. With a combination, the 1000 minimum would lift such a load, which matches what `check` reports for it.

A test should run `state --help` and check that the `--kp`, `--kmx` and `--kmy` rows state both defaults. It should confirm `--comb` is listed the same way as `--load`. It should also run `state` with a small `--load` and without `--kp`, checking that the reported axial force is not raised to a minimum. Passing an explicit `--kp` should raise it. Running the same section with `--loads` should still give the load fraction `check` lists. Together these pin down that the help rows and the names read by `least` agree.